Several editor commands have no toolbar or menu icon. Next Bookmark, Previous Bookmark, Clear Bookmarks and Copy Format show a blank space. Toggle Bookmark borrows a "new bookmark" icon that does not fit a command that can also remove a bookmark. Every bookmark and format command should get its own icon that matches what it does, so these commands look like the rest of the now-iconed command set.

In TEditorFrameCommands::CreateActions each action is registered through table.Add with an icon name in the fifth position. Today actNavToNextBookmark, actNavToPrevBookmark, actClearBookmarks and actStyleCopy pass an empty string, so they get no glyph. actToggleBookmark passes "bookmark-new", but the action sets or removes a bookmark, not only creates one. The same cleanup is happening in the navigation and find commands and in the main window's command bars, which now draw from a shared icon list. So the fix here is only a matter of choosing names: "bookmark-toggle", "bookmark-next", "bookmark-previous", "bookmark-clear" and "format-copy". Nothing in the wiring changes. Shortcuts, hints, callbacks and the checkable flag on actStyleCopy all stay the same.

Several of these names are not standard freedesktop theme names, and "bookmark-new" was. That means something has to resolve them, probably a bundled icon set behind the icons header that other files are starting to include. I still need to check that whatever the ActionTable uses to turn a name into a QIcon knows each of the five new names. If it does not, the actions will quietly end up blank again. A test should build the action table and assert that each of these five actions has a non-null icon. Ideally the same check would cover every action that names an icon, so a typo in a name fails loudly.